The matrix wrapper layer still carries pieces that probably nothing depends on any more: in-place inversion on the symmetric matrix class, a whole lower-triangular matrix class that exists only to be inverted, a scalar-times-symmetric-matrix operator and a vector difference operator. Each is a thin copy around Eigen or around the inversion helpers, so it is surface to maintain and test for little value. I want the wrapper trimmed to what is really used, while the inversion behaviour itself, including refusal on singular input, stays covered by tests.

Today `matrix_sy::inversion()` copies its storage into an `Eigen::MatrixXd`, calls `invert_symmetric`, and writes the result back only on success. `matrix_lt::inversion()` does the same through `invert_lower_triangular`. `operator*(double, const matrix_sy&)` copies the matrix and scales its Eigen storage. `operator-` on `vector_d` builds a result over `a`'s index range and subtracts the two Eigen vectors. None of these add logic. The real work is in the two free helpers and in Eigen, and the wrappers only translate between the offset-indexed classes and Eigen.

The motive is to shrink an API that has probably outlived its callers. `matrix_lt` is a class declared only to hold a triangle and invert it, and the scalar and difference operators look like leftovers. Before I delete anything I need to search the project for uses of `matrix_lt`, `.inversion()`, the scalar product and vector subtraction. That check decides whether this is a pure removal or whether call sites have to move to the helpers or to Eigen expressions. I expect it to be a pure removal, but I have not confirmed it yet.

I could keep the member functions and only delete `matrix_lt`, but then symmetric inversion would have two public routes with no reason for both. The helpers already exist and already carry the contract that matters: they return false and leave their argument untouched on failure. So I remove the class, the member, the two operators, and their declarations in the header. I keep the general `operator*` for `matrix_ge` and give it a short doc comment now that it stands alone there. The definitions go from the source file as well.

The tests follow that split. The old mixed test of product, scaling and difference becomes a test of the general product only, because the other two operators no longer exist. The inversion test keeps its cases but runs them on `Eigen::Matrix2d` through `invert_symmetric` and `invert_lower_triangular`. That means the indices move from the wrapper's 1-based form to Eigen's 0-based form. I have to translate every accessor carefully, for example (2,1) becomes (1,0), so each assertion still checks the same element.

The edge cases stay as they were. [2 1; 1 2] inverts to [2 −1; −1 2]/3. I still check all four entries, including both off-diagonal ones, as the test on the symmetric class already did. For [1 2; 2 4], which is singular, inversion must return false and leave the matrix unchanged, so the bottom-right element must still be 4. [2 0; 1 4] inverts to [0.5 0; −0.125 0.25], and the upper-right element must stay exactly zero. The triangle [2 0; 1 0] has a zero on the diagonal and must be refused.

So the tests pin down the numerical results with `EXPECT_DOUBLE_EQ`, the exact zero above the diagonal, and the no-change guarantee on failure. Together these show the helpers give the behaviour the removed members used to promise. The general product keeps its entry-by-entry checks. If the search for callers turns up users of the scalar or difference operators, I will rewrite them in place as Eigen expressions rather than keep the operators.